The run mode is read through a string-keyed config lookup: `utils::config::String("runmode")` in the envelope code, `utils::config::Set` in tests. A test that switches to dev mode has to remember to set it back to prod by hand, or it leaks into later tests. Reading and overriding the run mode should use typed settings, and overrides in tests should undo themselves.

Right now `AppController::Envelope` reads the run mode with `utils::config::String("runmode")`. It pretty-prints the JSON whenever the mode is non-empty and not "prod". The router test sets "prod" in `SetUp`. `IndentedOutsideProd` sets "dev", checks the indented body, then sets "prod" again at the end. If that expectation throws, or someone drops the reset, the mode probably stays "dev" for later tests. Envelope will read `GetSettings().runmode` instead, with the same empty-or-prod condition. Other callers of the old config header probably need the same move and still need a look.

In `SetUp` I use `utils::EditSettings` to force prod. In the dev test I use a `utils::ScopedSettings` guard, so the old value comes back when the test scope exits. That is better than repeating the manual reset, because the reset becomes automatic. The test still has to check that dev output is indented. Other router tests, running after it, should still get compact prod output.